Every stream plays at the mixer's full volume. When the wind, a shot, a dying bat and the hero's cry overlap, the sum clips. Players also cannot set the looping ambience apart from the effects. Streams should play at a player-set level, ambience separate from effects, with headroom so mixes don't clip.

Right now SoundSystem::FSOUND_Stream_Play calls backend_->PlayStream(stream, error) without any notion of loudness. The SDL backend plays each chunk at whatever volume it already has, and the headless backend only records "PlayStream <id>". Nothing tells the wind apart from a one-shot effect once the stream is open. The loop flag is only passed through to OpenStream. I will remember the looping streams in SoundSystem, pick the ambience or effects level at play time, clamp it to 0..100, and pass it through a new parameter on the backend interface. On SDL I set the volume on the chunk before Mix_PlayChannel, not on the channel afterwards, because the channel isn't known until the sound is already playing. Setting it on the chunk means the level holds from the first sample mixed.

Every SoundBackend override has to take the level, including wrappers like QuietSound. Closing a stream and FSOUND_Close must drop it from the looping list. The headless log will record the level, so this game-rules test has to expect "PlayStream … level 100" for the wind at the default levels. Another test should pin down that the per-kind levels are clamped and that level 0 maps to silence.